The script runner's argument parser rejects every option it does not know, so the comfort flags that the other hosts accept (history, transcript, reading aloud and so on) cannot be given to a scripted run. Scripts should accept them mixed in among the other options. Bad uses should get clear messages: a transcript flag with no file, a transcript together with the desktop replay, or a misspelt flag.

Today ParseScriptArguments turns any argument that starts with a dash and is not one of its own options into "unknown option '…'". I want that branch to hand the argument to the shared comfort-flag parser, so script runs and the other hosts read the flags the same way. That parser reports how many words it took, or an error, and it fills Options.Comforts. A count of zero keeps the old unknown-option message. A positive count moves the index past the flag's argument. --transcript takes the next word whatever it looks like, so "--transcript --seed" names a file called "--seed", and the following "--seed 3" still sets the seed. --transcript at the very end needs its own message saying it needs a file. --gui with a transcript is refused after the whole list is parsed, so the order of the flags does not matter. A transcript there would only repeat what the headless run records.

The test should pin down the things most likely to slip. --history lands in Comforts. The path swallows the word after it. The seed after the transcript's argument still parses. ReadAloud stays unset. The three error strings come back word for word, including that "--reading" still reads as unknown.